The picture library is read only from the Library folder beside the program. An installed editor cannot find its pictures under the install prefix's share folder, and users cannot add their own pictures without writing into the program folder. The library should merge the user's data folder, the system data folders, the install prefix and the build tree, with the user's pictures taking precedence.

Today the main form sets the library dialog's LibraryPath to AppFolder plus "Library/". The dialog lists that folder's subfolders as categories and the picture files of the chosen one, and builds the chosen path from that single root. That only works from the build tree. An installed program keeps its data under prefix/share, and a user's additions belong in their own data folder. So I declare a function that returns the library folders in lookup order. It starts with the GenericDataLocation entries from QStandardPaths, which put the user's own folder first. Then it adds AppFolder/../share/vesk-editor/Library, and last AppFolder/Library. Each path is cleaned, ends with "/", and is not repeated. Folders that do not exist are kept in the list, since listing them yields nothing.

A second function merges one level across those roots. The first folder that has a name wins, so a user's category adds to the system one and a user's picture replaces a system picture of the same name. The result is sorted by name, ignoring case. Because entries from different roots sit in different folders, each entry carries its full path. The dialog must remember that path per slot instead of rebuilding it from the category. A test should check that an earlier folder wins on a name clash, that names merge and sort ignoring case, that duplicate folders collapse, and that missing folders add nothing.